The reader test for a long item that the package cuts short runs twice: once with the package beside the output and once with it under /dev/shm, so that each way of copying an item gets covered. It skips entirely on machines without /dev/shm. Unpacking should no longer depend on where the package sits, so that split is no longer worth testing. The test should run everywhere and still check two things: the bytes that were present are written out, and the exact count of missing bytes is reported.

Today `EveryCopyPathCountsTheMissingBytes` creates a `test::ShmDir`. It skips when that has no path. Otherwise it writes the same truncated package twice, as "p.bin" and under the shm directory. Its comment explains why: on the same file system the kernel copies the item, and across file systems the streams do. For each location it expects "Unpack file BIG error. left size N." followed by "Export item BIG error.", and it expects BIG.bin to hold the big item minus its missing tail. The only reason for the loop and the `faults.h` include is to drive those two copy paths.

I want item data to go through one block-based copy, in the same spirit as the writer's move to a single block buffer. With that in place, the location of the package probably no longer picks a path. The /dev/shm run would then repeat the plain run and add nothing, while still making the whole test skip on hosts without /dev/shm. So I'm reducing it to one run on "p.bin", renaming it to `LongItemCutShortCountsTheMissingBytes`, and rewriting the comment to say what it actually covers. I also need to confirm nothing else in the file uses `faults.h` before dropping the include.

The test still has to pin down the awkward sizes. The item is (3 << 20) + 7 bytes and (1 << 20) + 1000 are cut off, so the copy spans several 1 MiB blocks and stops partway through one. The "FIRST" item in front shifts BIG off any block boundary in the package. The assertions stay as they were: the exact left-size message, and BIG.bin holding exactly the bytes that were present.